When a check import matches firm, unit and bank names, it fails if the letter case of Č, Š and the like differs from the register. It also fails on decomposed letters or non-breaking and doubled spaces. Typed or imported names should match these cases in both the import and the search picker.

Today the search picker's filtrirajStavke compares with toLower. The import's name lookups go through NadjiId, which asks the database for lower(trim(column))=lower(trim(:v)). The database lower evidently does not fold č, which is why " market čubura " is rejected while " MARKET Čubura " passes. trim also leaves non-breaking spaces, tabs and doubled inner spaces alone, and a decomposed č never equals a composed one. I could try to fix this in SQL, but the database's case handling is the problem. So I want one Qt-side key: NFC, every run of whitespace made one plain space with none at the ends, then toCaseFolded.

I declare it in this header so the picker and the import share exactly the same form, and I update the filter comment to match. On the import side, each register is read once and keyed this way. Empty keys are skipped, and the lowest id wins on duplicates. The check serial lookup in cekovi stays in SQL. Tests should cover all-caps, decomposed č, NBSP and tab spacing, and a bank in capitals. They should also check that "Cubura" without the caron is still rejected.